Lowering a schedule into per-tile programs copies every kernel command's operand list, argument list, specialization key and metadata map into each lowered compute command. On large schedules this is wasted time and memory. It also gets in the way of lowering phases in parallel, which is wanted next. Lowered compute commands should refer to the schedule's own data instead of owning copies. Their contents and their equality must stay as they are today.

Today LoweredComputeCommand is a plain aggregate. It holds inputs and arguments as std::vector, a SpecializationKey by value and a std::map of metadata, and it has a defaulted operator==. For each invocation, lowering copies all of these out of the KernelCommand. Only the output and input addresses are actually computed during lowering. Everything else already lives in the schedule. The lowering code is also being reworked so phases can run in any order and across threads. That work includes replacing the sequential StagingTracker with interval queries that accept any phase. With that in place, cheap per-command construction matters more.

So I keep output_address and input_addresses as owned values, and I make inputs and arguments into spans over the command's vectors. I store a pointer to the KernelCommand and expose specialization() and metadata() as accessors. A constructor that takes the op, phase, command and addresses replaces aggregate initialization. That means tests have to keep their commands alive in a local vector and build the expected values differently. Callers such as the resolved_commands helper switch to specialization(). A span member leaves defaulted equality deleted, because std::span has no operator==, and a pointer member would compare addresses and not contents. operator== therefore has to be written by hand and compare contents. The doc comment must state the lifetime rule: a lowered command must not outlive, or see changes to, the schedule it came from. Tests should check that lowering gives equal results with different thread counts, and that the field values are unchanged.